The identifier width of four characters lives in the facility reader's header. Yet the airport table writer, the inspect reports and the table reader all use it, so they depend on the facility reader only for that one number. The width belongs to the airport record itself. Code that deals only with airport records should not have to pull in the facility format to know how wide an identifier is.

In this file, ident_order folds each character of an 8-byte identifier array into one ordering word, up to facility::ident_length. The Floor parser copies identifier payload bytes up to that same limit or the first zero. The value is 4, defined with the subrecord ids and payload sizes in the facility namespace. It is really the width of AirportRecord::ident and of the table's first column. I am making it a static constexpr member of AirportRecord, with a cstddef include in that header. I am also dropping it from the facility constants rather than keeping it there as an alias, so the width has only one home.

Here I add a file-local constexpr ident_length taken from AirportRecord::ident_length, so both loops keep their short form. The other facility constants stay where they are. Every other user must switch over: the table writer, is_table_line, the text and JSON renderers, the inspect line reader and the walk in the facility reader. Each of them but the walk in the facility reader can then drop the facility_reader include. Behaviour should not change. A test should check that the ordering still sorts shorter identifiers before longer ones that they begin, and that a full four-character identifier is kept whole.